The favorites state is held as parallel name and path lists with a separate count and an unused extra slot. The editor mode is a bare "A"/"M" string, and there is a leftover rename hand-over field. These can drift out of step and invite index bugs. The state should hold favorites as one list of name/path records in list order, and the editor mode should be a typed add/modify value.

Today LibraryState keeps gintPackCount, gstrPackNames and gstrPackPaths. The loader sizes both string lists to count + 1. Every consumer then has to guard against all three disagreeing: lstPack_Click checks both list sizes, and mnuDelete_Click checks the count and both sizes, rebuilds the remaining records by hand, and removes from each list and decrements the count separately. The pack loader already reads a QList<PackRecord>, so the parallel lists only scatter that back into pieces. I'll store that list directly as favorites. Indexing and bounds then become a single size check, and delete can copy the list, removeAt(d), write the store, and assign it back. gstrPackMode becomes a PackMode defaulting to Add, so a typo in the mode letter can't slip through. gstrNewName goes away as the rename hand-over field; other code that may still use it needs a look.

This header needs the PackRecord include. Callers of the old fields must move over. Tests should compare the loaded names instead of the count and slot sizes. They should also show that a missing store leaves the favorites untouched, that delete leaves the list unchanged when the write fails, and that Modify mode still fills the editor boxes.